Counting `for (...; i < n; i++)` loops run slower than they should in the quickened interpreter. Each iteration jumps from the end of the body back to the step (`i++`), then back again to the condition (`i < n`), then forward over the step into the body. I want the end of such a loop's body to run the step and the condition in one go, and take the branch straight from there. Loops whose shape or comparison differ should keep behaving exactly as written.

Today the quickener turns a LOOP back to an INC_LOCAL_LOOP or DEC_LOCAL_LOOP run into LOOP_STEP. For a for loop the step itself ends in a LOOP back to the condition, and the condition is an LL_LES_JUMP followed by a JUMP over the step into the body. So each iteration still takes several dispatches. I'll add a LOOP_LL_LES quick op, also based on OP_LOOP with length 3, and a kCountingConditionLength equal to the LL_LES_JUMP run length plus 3 for the JUMP. The quickener can then find the condition at a fixed distance before the step. The handler probably needs the same constant.

Choosing the op takes a separate pass after the locals check, not a new table entry matched by bytes. The pattern covers three places joined by jumps, not one contiguous run, so it is checked against what was already chosen. The check needs all of the following: the step is INC_LOCAL_LOOP, and the condition is LL_LES_JUMP at a non-negative position. The step's LOOP lands on the condition, and the JUMP lands just past the step. The condition's local is the one the step increments. Where heights are known, all three sit at the same proven height. Anything else stays LOOP_STEP, including `<=`, decrementing loops and a condition on some other local. A test should build such loops and check that only the `i < n`-on-counter case gets LOOP_LL_LES. It should also check that every case still produces the right total.